When the session ends while another copy of the game holds the high-score lock, the player is asked to wait again or to give up, and a new top-ten entry is lost. The game should instead try once more at once, and if the file is still locked, quietly keep the entry for the next start.

Today RetryPrompt returns a bool. True means wait once more and false means go on without saving, so FileLock's loop either waits the full waitMilliseconds again or returns with a LockHeld refusal. There is no third choice for a session that is ending. A caller in that state cannot afford another long wait, and it cannot show a prompt either. I am turning the bool into an enum with the answers Cancel, Retry and KeepForLater. A second bool flag passed alongside would also work, but one answer that names its intent reads more clearly at the call sites.

With KeepForLater, the lock makes one last try on a short deadline. If the lock is still held after that, it records the outcome as kept-for-later and does not ask again. The high-score table then appends the entry to a pending file, and the next load merges that file while holding the lock. Every existing prompt, including the one in the tests, has to map its bool to Retry or Cancel. A test should check that KeepForLater with the lock still held causes no second prompt and marks the lock as kept-for-later.